A conversion script may pass FileToPDF an output name relative to the current folder, such as "relative.pdf". Today such a call does not reliably produce the PDF and its log next to the current folder. Relative outputs should work exactly like absolute ones, because callers expect ordinary path resolution.

GsFileToPdf passes the output path through unchanged and reaches the output's folder from "/" so that it does not follow a planted link. Everything beside the output, including the log and the partial PDF, is placed relative to that folder. A bare name like "relative.pdf" has no leading slash, so that walk probably cannot find the folder it means. I will resolve the output first by prefixing std::filesystem::current_path() when it does not start with '/'. The empty check already runs before this, so reading output[0] is fine. The input is already handled: InputArgument adds "./". While I am here, I will replace the local NameOf with platform::LastComponent. I will also split PlacePdf's error so that an unreadable work PDF reports "Cannot read" instead of blaming the partial output.

The header comment should say that a relative output is taken from the current folder. The test changes into the root folder, converts job.ps to relative.pdf, and restores the old current path before asserting. That way a failure cannot leak the folder change into later tests. It then checks for a result of 1, a valid PDF, and relative.LOG beside it.